Today `replace` changes only one stream per run. Editing several movies on the same disc means running it again and again, and each run produces its own image and its own patch. I want to describe all the streams' changes in one JSON file and pass it with `--plan`. One run should then yield a single new image, a single patch and one report that covers every stream.

The plan names each stream with its video, subtitles, sound and size limit. It should not be combined with the per-stream options. If the plan names the same stream twice, under any of its names, the run is an error.

Right now `replace_check` calls `check_stream_choice` and requires one of `--video`, `--subtitles` or `--sound`. The replace code opens a single `Work` (the named stream, its timeline, its places and the disc's listing) and encodes into a `DiscEdit`. It then checks the new disc with `check_new_disc` for that one stream and writes one image, one patch and one `replace.json`.

Several edits need to land on the same `DiscEdit`, so that one image and one xdelta carry all of them. Chaining whole runs would not do that.

My approach is to add a `plan` string to `ReplaceRequest` and a `--plan FILE.json` option. When a plan is given, it is the only source of stream choice and changes. `replace_check` therefore rejects it alongside `--stream`, the plugin, start/count, `--video`, `--subtitles`, `--sound`, `--fit` or a non-default `--size-limit`. That is a validation error, which exits with status 2.

The plan parsing probably belongs in a separate `replace_plan` unit. It turns each entry into a per-stream request, accepting `stream` as a number or a string. Relative paths such as "../edited1" must resolve against the plan file's folder, not the working directory.

`Work` moves above the checking code so a new `check_streams` can loop `check_new_disc` over every work and its `Replacement`. In `encode`, each `Replacement`'s `changed` set must leave out sectors already changed by earlier streams in the plan. Otherwise a later stream would report, or fail "nothing would change", based on another stream's edits. So I snapshot `disc.changed()` before encoding and erase those LBAs afterwards.

`write_patch` still needs a look: it currently takes one `Work` and one `Replacement`. The report has to hold a `streams` array with each stream's context name.

There are several edge cases. The same stream may appear twice under different names, say `1` and `MOVIE_MOVIE0.STR-ch0`. That must fail with status 1 and a message saying the plan "names stream … twice", so duplicates have to be compared after resolving names. A per-entry `size_limit` of "original" must be honoured.

The test extracts streams 1 and 2 and paints a box on frame 3 of each. It then runs from a plan in a subfolder with outputs in another subfolder. It checks that the report lists two streams, the second being `MOVIE_MOVIE1.STR-ch0`, and that applying the patch to the original BIN reproduces the new BIN. It also covers the mixed-option rejection and the duplicate-stream error.